When the music ends before the question appears, the timing warning points at a line in the letter or the declaration with the message "音乐在 …结束，问题要到 …才出现：从这一行起已经没有音乐". It often names the wrong line. It can be one line too early, since it names the last character typed while music still played. It can also be off when that character is a line break, especially in files with Windows CR LF endings. The warning should name the line where the first unaccompanied character appears, whatever the line endings.

Today `lineOfCharacter` takes `text.left(index + 1)`, splits it with `splitLabelLines` and counts the pieces. When the character at `index` is itself a line break, the split probably produces a trailing empty piece, so the break counts toward the next line instead of the one it ends. With CR LF, a prefix that stops right after the CR is probably split there too, which adds a line that does not exist yet. I will count breaks strictly before `index` myself. A lone CR or a LF adds a line. A CR followed by LF adds nothing, and its LF does the counting. This way the CR LF that ends a line belongs to that line, whichever of the two bytes `index` lands on. Counting directly avoids building a list of lines just to take its length.

The second problem is in `checkTiming`. Both branches compute `floor(elapsed / tick) - 1`, which is the last character typed before `musicEnds`. The message says "from this line on", so the right target is the first character typed after the music stops. That means dropping the `- 1` in the letter branch and in the declaration branch, where elapsed is `musicEnds - letterTyped`. The existing `std::clamp` to `[0, size - 1]` still keeps the index inside the text. What that clamp does on an empty text still needs a look.

Tests should pin several cases. One is music that stops exactly at a line's end, where the warning names the following line. Others are an index landing on the LF, on the CR of a CR LF, and on a lone CR. A declaration-branch case should also check the offset from `letterTyped`.